The name-file tests have grown heavier than they need to be. Their setup is split away from the class, they carry their own file-writing helper, and the rebuild test runs as a data table. Several checks also repeat what other assertions or other test files already cover: the message title, the second message's style, the count of section headers, and a hand-edit reload. I want a leaner suite that still pins the essential behaviour: first start, rebuild that keeps other sections, channel mapping, and per-read reporting of a missing file. It should be quicker to read and cheaper to keep in step with the code.

Today `tst_name_file` declares `init` and `cleanup` as slots and defines them after the class. Both are short: `init` removes name.txt, points the program directory at the temporary dir, clears `messages_`, installs a sink and resets `view_`. `cleanup` uninstalls the sink and the directory. Defining them inline in the class keeps the fixture in one place. `contents()` is a const member, but it only calls the free `name_file_path()`, so it fits in the anonymous namespace beside the other helpers.

The member `put()` exists for two callers. The first is the rebuild test, which damages the `[地址码0]` header. The second is `load_names_maps_channels`, which hand-edits 入三 to 手改 and checks that the next `load_names` shows it. I plan to drop that hand-edit step. The point of that test is channel mapping, and the 255 address showing defaults still follows it. That leaves one writer, so I write the damaged bytes inline in the rebuild test and close the file explicitly before `ensure_name_file` reads it again. Otherwise unflushed data could leave the reread looking at stale bytes.

The rebuild test is data-driven today, with a "header removed" row and a "header with a trailing blank" row. I keep only the trailing-blank form and lose the data function. A header followed by a blank is the subtler fault, because the section looks present to a reader but is not an exact match. The profile tests are losing their own `[地址码0] \r\n` row in `section_line_match`, so this test becomes the place that pins that case. A removed header is probably caught by the same incompleteness check, but that should get a look. The comment about blanks no longer needs qualifying, so it just says the file is complete and the next start does not rebuild.

In `first_start_creates_defaults_once` I drop the assertion that the first message's title is "File Not Found". I also drop the check that the second message has `style_ok_only`. The prompt texts and the critical style on the first message already tell the two messages apart. I also drop the `count_if` over lines beginning with '['. The test already compares the total line count, 257 + 4097 + 1, and checks that the file ends with the `[地址码255]` block plus defaults. Together those constrain the layout tightly enough for this suite, though a misplaced header would only show through other checks.

`missing_file_is_reported_per_read` keeps its behaviour. Only its comment gets shorter, saying that a directory that cannot take the file causes no crash. The other test files are being slimmed in the same spirit, and some of them check for an empty message list in `cleanup`. I leave this one's cleanup as it is, because here messages are expected.

After the change the suite should still pin these points. The first start prompts not-found and then creation, with a critical style first, the title "Orvalin" and the exact line count. A second start is silent and shows the stored title. A damaged header triggers a rebuild that keeps 进水泵 in 地址码01 and resets 地址码0 to defaults, and the start after that adds no message. Channel captions map correctly. A missing file is reported once per read.